When I add a category in the address book's settings, such as "Verein", the recipient chooser in the message window does not offer it. The two windows do not seem to share one category list. It should be possible to add a category in the address book, open the recipient chooser while the address book is still open, pick that category, and see only the contacts filed under it. Categories saved by earlier versions must not be lost. That includes files in the Windows code page and entries that contain a comma.

At present the address book's settings dialog saves its category list through WriteCategories into the user's settings file, using QSettings under General/AdrCategories. The recipient chooser builds its category combo box from a '|'-joined string that comes from the general user settings, which probably means the registry key under UserContext().Keys.General. A category added in the address book therefore lands in a store the chooser never reads, so the chooser cannot offer it.

The fix I want is a single store. ReadCategories and WriteCategories should use the registry's AdrCategories value as a '|'-joined string, which LoadGeneralSettings already understands. The other option is to make the chooser read the settings file as well, but then two places would hold the list and could disagree. Old settings files still need handling. Their categories should be merged into the registry list once, keeping any registry entries first. The file may be in the Windows code page, or written by QSettings with a %General section and a quoted value that contains a comma. After the merge, the settings file should not be read again, so a category the user later deletes stays deleted. I also want no settings file to be created on write.

The chooser reads the shared list at the moment it is constructed, so it should pick up the new category while the main address book form is still open. I don't want it to depend on a restart or a cached copy. I'll have the chooser read the list through a helper in UserSettings, probably named something like CurrentAddressCategories.

The test should go through the real user path. It writes two contacts, only one of them in "Verein". It opens TMainFrm and triggers SettingsItm. A polling QTimer answers the modal TSettingsFrm: it types the category, clicks AddBtn, checks that the category is listed, and clicks OK. The test then builds TAdrChooseFrm from the shared list and checks that "Verein" appears at an index greater than 0. Selecting it should leave exactly one entry in the list view, and that entry's address column should read eva@example.org.